In the restore test, the statement that collects the kept pre-restore database files is laid out in a way that doesn't match the project's formatting style, probably so the formatter flags it. It should be reformatted to the expected style, with no change in behaviour, so formatting checks stay clean.

The test checks that after a restore, the replaced database remains beside the live one under a dated name. It does this by listing files in Paths::appSupportDir() that match lumbra_universal_v2_sebelum_restore_*.db, then asserting there is exactly one match and that the second snack message ends with that file name. Right now the declaration of kept puts the QDir construction on the first line and aligns the chained entryList call far to the right. That line is long and is probably not what the formatter would produce.

I'm only changing the layout. The declaration breaks after the equals sign, the QDir sits on its own indented line, and the entryList call continues beneath it. The glob pattern, the QDir::Files filter and the following assertions all stay exactly as they are, so the test checks the same things. No other code needs to change for this.